Whether the editor should be reopened after it closes is signalled today through the shared result word, which also carries the host's answer. Reopening should be reported by the editor opening itself. That way the host's word and the reopen request cannot be confused, and a custom openEditor hook can say directly whether the pick list should be shown again.

At present the openEditor hook in RunOptions returns void. The run loop opens the editor once and then keeps reopening it while run.resultState equals kResultOpenAgain, which is 4, clearing the word each time. So the value 4 has two jobs: it is a host result and it is the reopen signal. Tests that fake the editor have to plant 4 in resultState just to get a reopen. I am letting each opening return how it ended, as Closed or OpenAgain. runEditor derives this from the document store's openAgain(), and the base class answers false. The loop then becomes "while open() returns OpenAgain, clear resultState". I prefer this to keeping the magic word, because the word can then mean only what the host reads.

The header for the hook has to include the editor header so it can use the new type, and its comment needs to say what the return value means. Every fake hook must now return a value. Tests should pin down three things: OpenAgain reopens the editor with resultState cleared to 0, Closed ends the loop, and a quit answered "no" with unsaved changes gives Closed.